Benchmark programs that drive the shown dialog each repeat the same pieces by hand. They copy the "skip when there is no display" check, and they can only press the Scan button. New benchmarks need to press other buttons of the dialog as well. They also need one shared, consistent skip reason when no display is available, rather than a separate copy in each file.

Right now ShownDialog offers only Scan. It sets the folder box, then opens a wxEventLoop and hands a wxEVT_BUTTON command to the Scan button inside it. Nothing lets a benchmark click any other control. The display check is also written out in several places. One benchmark file has a local Shown helper, and another inlines Dialog().Started() with SkipWithError, so the skip message can drift between copies. I'll pull the event-loop-and-click code out of Scan into a public Click(int id), and have Scan call it with kScanButton. I'll also move the skip check into the shared header as DialogShown(benchmark::State&).

To keep the header light, I'll forward-declare benchmark::State in the header rather than include benchmark.h there; the source file will include it. All callers need switching over: BM_DialogScan, BetweenFiles and EachFile should call DialogShown. Click looks the button up through Control(id), so an id that no control has is probably handled however Control already handles it. A test should check that a run with no display is skipped with the same message as before, and that Scan still fills the folder box and starts a scan.